The desktop test suites (editor, input, hotkey/tray) each keep their own copy of the code that creates and opens a desktop window and destroys it on teardown. This is duplicated and easy to get out of step. I want one shared version in the common desktop test fixture, so every suite opens and cleans up the window the same way.

Today DesktopEditorTest, DesktopInputTest and DesktopHotkeyTrayTest each declare their own desktop_ member and an Open helper. The helper builds a DesktopWindow on ui_, asserts Create(hidden) and calls Update(true). Each suite also resets desktop_ in its TearDown before DesktopFixture::TearDown runs. One test creates the window by hand and skips Update. DesktopFixture::TearDown already pumps pending messages and clears the work area. So the shared fixture should own desktop_, add an Open(bool hidden) next to it, and reset desktop_ first in its own TearDown. That way the window's teardown messages get drained by PumpPending, and the window is gone before the poll source is cleared. That is the order the suites already used.

In the subclasses, the editor's default argument goes away, so its calls become Open(false). The input suite's Open also waits for the phone to be mapped at its geometry. It becomes OpenMapped, a thin wrapper over Open(false), so the names don't clash. The hotkey suite keeps resetting tray_ before calling the base TearDown. Its explicit desktop_ reset can go, since the base now does it.

One edge case: the keyboard-swipe test now goes through Open(true). That adds an Update(true) call it did not make before. I should check that the swipe expectations still hold with that call. Apart from that, the existing tests already cover the behaviour.